DROP TABLE statements issued when a staged copy swaps in its new table, or when the staging table is cleaned up, always quote the table and schema names one fixed way, whatever the target database. On targets that quote identifiers differently, those drops can hit the wrong name or fail. Names should be quoted the way the target database expects.

StagedTable builds its drops with DropTableSql(name, schema), and that path goes through the generic qualifiedName/quotedName. The rename that follows in swapInOneTransaction already uses dialect.renameSql, so one swap can pair a generic-quoted DROP with a dialect-quoted rename. That generic quoting is the cause. A variant of DropTableSql that takes a Dialect and calls dialect.qualifiedName is available, so I pass the dialect in. swapInOneTransaction and swapInSteps already receive the dialect as a parameter. dropStaging runs inside noexcept and has no parameter, so it uses the member m_dialect. I still need to check that this member is the target's dialect. I keep the old overload and don't rewrite it, because other callers may still use it.

The same gap exists elsewhere, and the sibling changes cover it: the transfer's dropOldTable, DeleteTables, the source SELECT, and CREATE TABLE naming. A test should check three things. It should check the staging drop, the swap drop and the drop of the aside table against a target whose quoting differs from the generic form, including a schema-qualified name. It should also confirm that the DROP and the rename in a single swap name the table the same way.